The text reporter's header helper takes a head, an optional text and a separate flag saying whether the text should be printed. If a caller passes a text but forgets the flag, the text is silently dropped and only the bare "> head" line appears. Every caller that has a text has to remember to add the flag. The helper should make that mistake impossible: a header is either the head alone or the head followed by ": " and its text. The text can run over several lines. The report output must stay exactly as it is today.

Writer::Header currently takes a head, a text that defaults to empty, and a bool withText that defaults to false. It builds the prefix "> " plus the head, adds ": " only when withText is set, and passes everything to Block. Block checks withText again. If the flag is false it prints the prefix alone. If it is true it splits the text with DisplayLines and prints the first line after the prefix. It indents the later lines to the width it was given. Label also goes through Block, always with withText true. Both callers pass Colour::None as the colour for the text.

The weak point is the flag. A call such as Header("click " + contact, what) compiles without trouble and prints no text at all. Today every call site that has a text passes true: the message header, click, status, contact, service, file and show-file. Nothing enforces this, and the compiler can't catch a missing flag. The colour parameter is also dead weight, since nothing passes anything other than Colour::None.

I'll split Header into two overloads. The one-argument form prints the bold "> head" line directly. The two-argument form always builds "> head: " and hands the text to Block. This means the number of arguments states the intent, and a text can no longer be dropped by accident. I considered keeping a single function and deciding on an empty text instead. That would change what a caller gets when it passes an empty text on purpose, such as a status with no description or an empty quoted message. An empty text should still print "> head:" and not the bare head. So the overloads are the cleaner fit.

Block then loses both the withText branch and the colour. Its only job is to print the prefix, then the lines, then the indented continuation lines, and the comment should say that. With the colour gone, the lines go out unpainted. That is the same output as before only if Paint returns the text unchanged for Colour::None. It probably does, because Colour::None reads as "no styling", but Paint's handling of that case still needs a look before I rely on it. The trimming of a trailing blank stays keyed on the first text line being empty. So "> head: " followed by nothing still gets its blank removed where the assembled line actually ends in one. When the prefix is painted, the string ends in an escape sequence and not a blank. That interaction is an existing behaviour I should check rather than assume.

Every caller that now passes true has to drop the argument: WriteMessage and the click, status, contact, service, file and show-file branches in TextReporter::Report. Popup and options already use the head-only form and stay as they are. Label's call to Block just loses its last two arguments. After the edit, a stray third argument anywhere else in the project will fail to compile, which is useful, because the compiler then finds any caller I missed.

A test should fix the output byte for byte with colours off. Header with only a head should print "> head" with no colon. Header with a one-line text should print "> head: text". A multi-line text should have its continuation lines indented to the width of "> head: ". An empty text should print "> head:" with no trailing blank. Label should keep its padded label column and the same continuation indent. A full report run should match the output from before the change.